The Oracle command and record set layer has no support for BLOB and CLOB columns or parameters. Binding a BLOB or CLOB parameter fails with "Data type is not supported.", and so does fetching a query that returns a LOB column. Separately, after an INSERT, UPDATE or DELETE the command never reports the ROWID of the affected row, even when the caller asks for it. Users need to read and write LOB data through the normal parameter and field APIs, with CLOB text getting the same line-ending conversion as other strings. They also need the row id filled in after DML when it is requested.

Right now `TOCICommand::BindParam` handles `dkReference` and a few other kinds, then falls into `RaiseError("Data type is not supported.")`. `dkOraBlob` and `dkOraClob` land in that default. `TOCIRecordSet::DefineArrayData` has the same default, so a LOB column makes the whole fetch fail. In `Exec`, `rowId_` is cleared after `InternalExecute` and never set again. The comment says why: reading the row id needs a ROWID descriptor, and none exists. I'm adding an Oracle rowid helper header so `Exec` can call something like `ReadRowId(cursor_->Stmt(), errorHandle_)`.

For binding, I add `dkOraBlob` and `dkOraClob` cases that go to a LOB bind helper, following the same pattern as `BindObjectParam`. LOB parameters need temporary locators, and those have to be finished or freed after execution whether it succeeds or not. So `Exec` wraps `InternalExecute` in a try/catch. On an exception it calls `EndLobParams(false)` and rethrows. On a normal return it passes success only when the status is `OCI_SUCCESS` or `OCI_SUCCESS_WITH_INFO`. Doing this cleanup inside the bind helper would be wrong, because the locators must stay alive through execute. `hasLob` presumably gets set during binding, and I need to check where it is declared.

The row id read is guarded tightly. It runs only when `fetchRowId_` is set, the status is exactly `OCI_SUCCESS`, `rowsProcessed_ > 0`, and the statement is INSERT, UPDATE or DELETE. A DML statement that touches no rows has no meaningful rowid, and asking OCI for it might fail, so `rowId_` stays empty in that case. It stays cleared first, so a failed or non-DML execute never leaves a stale value behind. The existing `OCI_NEED_DATA` check and the auto-commit logic come after this and don't change.

For fetching, each row's LOB slot holds an `OCILobLocator*` with external type `SQLT_BLOB` or `SQLT_CLOB`. Locators have to be allocated for every slot across `fetchBufferRows_`, so `AllocLobSlots` fills a per-record-set container, `fetchLocators_`. `AllocFetchBuffer` clears that container first, so a re-prepare doesn't leak or reuse stale descriptors. In `Fetch`, the generic path copies slot bytes into a new buffer, which would only copy a pointer to a locator that gets reused on the next fetch. For LOBs I instead build a record value from the service context and the locator, with a flag for CLOB, and push it into `complexValues_`. `GetFieldValue` then reads the stored pointer, returns Null when it is null, and gets the text through `LobRecordText`. BLOB comes back as bytes. CLOB comes back as a string, passed through `AddCR` when `convertEOL` is set.

`RemoveCR` and `AddCR` sit inside the anonymous namespace. The LOB bind path probably needs `RemoveCR` for CLOB input, and that code may live in another translation unit. So I close the anonymous namespace before these two helpers and reopen it after them, which gives them external linkage. Their declarations need to be in a header, and I still need to check that.

Tests should cover these behaviours:
- A round trip of BLOB and CLOB parameters on INSERT, then SELECT, including more than one fetched row so slot reuse is exercised.
- A NULL LOB column read back as Null.
- CLOB text with newlines, with and without EOL conversion.
- `EndLobParams` still running when execute throws.
- With row id requested, an UPDATE that affects rows fills `rowId_`, one matching no rows leaves it empty, and a SELECT never sets it.